When a JSON record holds numbered arrays such as "ct_pb_1", "ct_pb_2", … or "e_rb_1", "e_rb_2", …, a gap in the numbers is not reported. A record with "ct_pb_1", "ct_pb_2" and "ct_pb_4" but no "ct_pb_3", or one that starts at "e_rb_2", does not convert faithfully: every row after the gap ends up in the wrong place in the text table. The conversion should reject such a record with a clear error that names the missing array and the file. Records with unbroken numbering, including more than ten rows, must still convert in full.

Today the test converts the JSON twins through files. It builds a temporary directory, writes "nodes_ch_time.json" and "croutes.json", and calls JsonTwinToLines with the twin that TwinOf returns. It checks two good cases: eleven "ct_pb_i" charging-time rows, and "c_r" next to "c_r_1"/"c_r_2". Nothing checks a record whose numbering has a hole. I cannot tell from the test how the conversion treats a hole now. It probably either stops at the first missing number or carries on past it. If it stops, the rows after the hole are lost. If it carries on, they move up one line, so the text table pairs values with the wrong rows and nothing warns about it.

I want the numbered arrays to be part of each table's field description, not special-cased in each conversion. The description gets a prefix, an element type and a cap, with a default maxCount of 256. These arrays are optional and are converted after the ordinary arrays, one line each, for as many as the object holds. A gap is an error with code kJsonMissingArray and the message "Cannot find object <ct_pb_3>\n". I prefer a hard error to the two lenient choices. Stopping quietly would drop data. Skipping the hole would shift every later row. Both produce a text table that the import reads without complaint but that means something different.

The descriptors and the conversion are moving into common. The test therefore includes "fleetplan/table_descriptors.h" and calls common::JsonToTableLines with TableOf(table, 1). This function takes the JSON text and a file name that is used only in messages. That removes the temporary directory and lets each case carry its input inline. The expected message is the conversion's text with " in file <x.json>\n" appended. The other users follow the same move. ExportParam drops its hand-built TableFormat and its separate JSON branch. It now writes through common::WriteTable with the kProbl descriptor and a TableRecord, so one description drives both the text and the JSON form. ImportParam opens the table through OpenTable. The twins source keeps only the fleetplan-specific scope logic, since StagedFiles now comes from common.

The edge cases are the point. A hole in the middle ("ct_pb_1", "ct_pb_2", "ct_pb_4") must name "ct_pb_3", the first missing number, not the last one present. A record that starts at 2 ("e_rb_2" with no "e_rb_1") must name "e_rb_1", so a record cannot skip its first row either. The unnumbered "c_r" must still sit next to the numbered "c_r_n" form across records. Eleven rows must all come through, so the numbering has no hidden limit at ten.

The table-driven test gains a name per case, an expected return code, and one string that holds either the expected lines or the expected message. On success it compares the lines. On failure it compares the full message text, including the file name, so the wording that users see is pinned exactly.